When a run stops partway, its result files (card-8 file, air-flow report and the like) are left behind under their final names. Tools that see a file then take it for a complete result. The files should get their final names only once the run has finished.

ResultUnits holds the open streams for each run: card8 on unit 80, written unless its name is "None", airflow on unit 20, opened only when asked for, and a reportOpened flag for the text report. Each stream is probably opened straight under its final name, so an aborted run leaves a truncated file that looks like a good one. I want every result file written under an unfinished name and renamed when the run completes. A later delete-on-failure step would not help, because a crash gives no chance to clean up.

So ResultUnits needs to remember, for each file opened this way, both the path being written and the name it should end with. I'll keep a vector of written/whole path pairs, using std::filesystem::path. The code that opens the units has to record an entry, and the completion path has to close the streams before renaming each entry. card8 named "None" and airflow when it is not asked for get no entry. The rename should replace any earlier file with the final name. A test should check that an interrupted run leaves no file under a final name, and that a finished run leaves only final names with nothing unfinished left over.